Plot files that the older program wrote are refused when opening. Some have garbage in the upper bytes of the mode field. Others hold frame numbers or an animation interval beyond what the animation dialog lets one type. These files should open. They should keep their frame settings through a save and animate as they are, because users have many such files.

Right now PlotFileFault reads the mode as a whole 32-bit word and requires it to lie between pmYx and pmImplicit. A stray upper byte therefore makes a valid mode look invalid. The mode is really the lowest byte, and the other bytes are whatever the writer left there, so I mask with 0xFF before the range check. It also calls FrameSettingsAllowed on first, last and interval, and rejects anything outside ±MaxFrameNumber or outside 0..MaxFrameInterval. I drop that check entirely rather than widening the limits. A file can hold any 32-bit values, and the frame arithmetic is meant to cope at INT_MIN/INT_MAX. A negative interval should just mean no timer ticks. With the check gone, FrameSettingsAllowed has no users, so I remove it and fix the header comment.

There is a knock-on effect in the dialog. If FrameSetting keeps enforcing [low, high], an untouched out-of-range value would be refused as soon as the dialog is confirmed. So it also accepts the value currently kept. Tests should cover four things. Every mode code opens whatever its upper bytes hold. Extreme frames and intervals open and show in the dialog. They animate to the last frame without wrapping, and a negative interval gives no ticks. A save writes the first twelve bytes back unchanged.